The CLI accepts an address index even when it is damaged or was prepared from different data. It should refuse such an index with a clear error: a hand-edited or corrupted row, the wrong record count, or an index made from an older data file.

Today ReadIndex parses the index and calls CheckAddressIndex with the index, the store and the source name. That check only confirms that every record has a row and that each row's code matches its record's code. An edited address field passes this, and so does an index left over from a data file that happens to agree on codes. The header is changing to carry a checksum of the rows, a records= count and a date=. Parsing verifies the checksum. CheckAddressIndex will compare records= against the store's count and date= against a dataDate argument in YYYY-MM-DD form.

So here I need the data file's date. I take FileModifiedLocalTime(dataFile) and format year, month and day with snprintf into a small buffer. Then I pass it in. The store probably does not know the file's date, so the caller has to supply it. The test should corrupt a prefecture, a floor suffix, records=25 and the date. Each case should exit with status 2 and the named message.